MDI children under the skin still flicker or come out wrong in a few everyday cases. Maximizing a child shows each step the window system takes before the final picture. Minimizing or restoring a maximized child repaints the parent mid-operation. Restoring an icon while another child is maximized can leave it hidden behind that child, with the menu line still showing the maximized child's buttons. A child made while another is maximized may not stand in the parent's frame until later. Each operation should reach the screen as one finished picture, and this should be covered by tests.

Today the skin provider takes over only SC_CLOSE of an MDI child, through CloseMDIChild, which holds the parent's frame and paints it once afterwards. Other system commands on a child go straight to the default handling. That handling moves and resizes the child in several visible steps, and each step is painted. When the child was maximized, the parent's frame, including the menu line with the MDI buttons, is repainted partway through as well.

For a maximized child's SC_MINIMIZE and SC_RESTORE I want to hold the parent the way closing does: BeginUpdate on the parent's skin data before the command and EndUpdate once it returns. A scoped MDIParentHold, declared in the provider's header next to MDIParentUpdate, does this. It ends only once, also when the command throws. It keeps the provider's alive flag so it does not touch a parent that the command has freed. I do not hold the parent for every command. SC_NEXTWINDOW, SC_MOVE and the others can run a menu or a move loop in their default handling, and a frozen parent there would be worse than a flicker. A normal child's commands do not touch the parent's frame, so they are not held either. SC_KEYMENU stays at the child and is not passed on, because the parent's menu line takes the keyboard.

For SC_MAXIMIZE, holding the parent is not enough, because the child itself paints the steps. I will take WS_VISIBLE off the child while the default handling runs. The window system then places it as a hidden window and paints none of the steps. Afterwards the style comes back and the child is painted at once. A small RAII class handles this. It puts the style back unless the window is gone or is already visible again, so a command that throws still leaves the child on screen. For SC_RESTORE I will also bring every other maximized child back to its normal place and repaint every other child. Otherwise an icon restored beside a maximized child sits behind it, and the menu line keeps that child's buttons. The children of the client are found by walking its windows and keeping the fsMDIChild forms.

A child made while another is maximized can get its own activation notice before another child's. The provider's idea of the active child then lags behind. I will have its first erase claim the frame, so it stands there before its first paint maximizes it.

The tests need two helpers. MdiTestCounter gets a WM_PAINT count next to WM_NCPAINT. WatchedChild is split so that a new WrappedChild takes a member that decides for itself whether to pass a message on; the maximize test needs that to count paints around the inherited call and to throw EAbort in place of it.

The tests should pin the following. For minimize and restore of a maximized child, the parent is suspended with UpdateLevel above zero while the command runs below the provider, and it has an NC paint once the command ends. The other cases are not held, and keyboard menu is never passed on. After every case PaintSuspended is false and UpdateLevel is zero. For maximizing, the child is invisible below the provider and gets no paints there, but it has a frame paint before SendMessage returns. The cover band of the screen stays unchanged after pumping messages, and a thrown maximize leaves the child visible. For restoring, both with another child maximized and with all others normal, the icon is restored and visible at its centre, Report is not zoomed, the MDI buttons are gone, and every child was NC-painted. A full redraw must not change the parent's top. The last test pins that the first erase makes the new child the active provider and that it ends up zoomed.